When a birthplace matches several places, the question we ask lists forms to type back, such as "CAPRANICA (RM B687), CAPRANICA (RM B688)". Some of these forms, typed back, still match more than one place, so the question gives no way out. MALS (BZ) is one: it reaches two places. Every offered form must lead to exactly one place on that birth date, and no two forms may lead to the same place. Separately, a current name written with the province its place had on the birth date should be found, as with today's province. Examples are LATINA (RM) in 1933 and ALDINO (TN) in 1922.

Today `ask` counts how many of the candidate places share the province of their matched name. It prints "NAME (PROV)" when the province is unique among them and "NAME (PROV CODE)" otherwise. That count only looks at the province of the name's own period. When a form is typed back, a province reaches a name through that province, but also through its place's current province or the province it had on the birth date. So "MALS (BZ)" looks unique by the period's province, yet BZ also reaches the other Mals, and the form is still ambiguous. For Capranica, the second place sits today in VT, so "CAPRANICA (VT)" is a shorter form that reaches only it.

I plan to compute, for each candidate code, every province that reaches it. These are the provinces of all the matched names of that code and of every register name matching the place's name, plus today's province and the birth-date province from the dated names. For each place I then try provinces in order: the birth-date province, the name's own, then today's. I take the first one that no other candidate's reach contains. Only when none works do I fall back to a province plus the code, as in "MALS (BZ E862)". I considered just adding the code everywhere, but that makes the common Ampezzo-style questions needlessly heavy. Keeping the old same-province rule would keep producing dead-end forms.

The matching side must accept the same three provinces, so resolving "LATINA (RM)" on 27/04/1933 or "ISPICA (SR)" in 1909 finds the place by its birth-date province. A helper for the province on a day has to return empty when the register has no dated name covering that day, so undated or out-of-range names neither reach nor get offered. The empty string must also be dropped from the province list before it is printed. Because the cases now produce a long-ago-date warning plus an agency notice on separate lines, the command-line comparison test should compare the whole trimmed stderr against the notice, not just its first line.

The table should pin down a few cases: the new Capranica question, both Mals questions (bare and with BZ), each Mals form resolving to its own code with its notice, and the four renamed places found with their older province. Beyond the table I want a sweep over every register name, on the days its places begin and end and a few fixed years. Whenever the answer is a question, it should type each form back on the same day and require one distinct code per form. That is the property the task asks for, and a table alone would not cover the register.